The const_iterator of SSNMPVarBindList lacks the standard iterator type information. Because of that, std::iterator_traits cannot see it, and standard algorithms such as std::distance, std::find_if or range constructors fail to compile on a varbind list. It should behave as a proper read-only forward iterator.

Today SSNMPVarBindList::const_iterator walks the net-snmp variable_list through m_current. It lazily caches an SSNMPVarBind, which is what the m_cached flag tracks. It has constructors and assignment, but it declares none of the five member typedefs that std::iterator_traits looks for. So any generic code that asks for the category, value or difference type fails. That covers std::distance, std::next and anything taking an iterator pair.

I'll add iterator_category, value_type, difference_type, pointer and reference inside the class. I prefer this over specializing std::iterator_traits or deriving from std::iterator, which is deprecated. The category should be forward_iterator_tag because the iterator follows a singly linked list, so it can't honestly claim more. pointer and reference are const because this is a const iterator. difference_type is std::ptrdiff_t, so I need <cstddef>, and <iterator> for the tag.

Before claiming forward iterator, I still need to check that operator* really returns const SSNMPVarBind&, and that equality and post-increment exist. A test should run std::distance and std::find_if over a small list, and should static_assert the traits.